When a families file is refused as Malformed or EndOfFile, the reader returns only the error, and the editor gets nothing from the file. One bad line means a decimal comma, two values on a line, or an angle out of range. For that one line the user loses every family. The survey editor already keeps the readable values and marks the refused cells. The families editor should do the same. It should get every value that still stands in its place, plus a list of the values that could not be read, so the user can fix the file instead of retyping it.

Right now ReadFamiliesFile and ReadFamiliesText fill `families` only when the whole file reads. On a refusal the caller gets a Status and no values. The file has a fixed layout with one value per line: nine header lines, N, six values for each row, M, the maximum angle, then the member lists. So a line that holds no single number still takes up exactly one value's place. That lets me recover the rest of the file.

I plan an optional out-parameter, a FamiliesReadable pointer that defaults to nullptr, so existing callers don't change. It holds the partial FamiliesFile, with 0 for each refused value. It also holds a list of RefusedValue using the type the survey reader already uses, so the editor can reuse its "left empty, would be written as 0" check. Two flags record whether the family count, and then the maximum angle and member lists, were read.

The cases to handle are these:
- A broken line in a row, where the rest reads exactly as laid out: every other value is read, and the broken ones are listed.
- A line missing or added, which shifts everything after it: only values before a break at a line that holds no single number count, and only if they reach the family count.
- A count that disagrees with the values that follow it: it gives nothing, because the positions can't be trusted.

The reader must also tell "not one number" apart from "a number, but not an integer", so the line reader needs a broken-line flag and the failure's reason.

Tests should take the example galleria file and change one line in several ways. Each case should check the two flags and the exact refused line, column and row, for example a decimal comma in pole 1's plunge on line 11.